A replication analysis cannot be interrupted once it starts. Judging each connection's day windows against the schedule can take a long time, and a caller that wants to stop early has to wait. The analysis should end promptly when asked and return nothing partial.

ConstructReplResult walks each schedule and, for each connection, loops over up to kMaxWindows day windows until the start reaches a.periodEnd. Nothing in that loop checks whether the caller still wants the result. The other stages of the analysis are gaining a stop check: get_replication_schedule, CompileRawEventResult and the log search through searchFrom all ask the stop. That leaves this stage as one that cannot be interrupted. I am adding a ReplStop* parameter, defaulting to nullptr in the header, and asking replStopRequested(stop) at the top of each window iteration. Once per window is often enough, and it keeps the check out of the inner slot matching.

When the stop is asked, I free both a.raw and a.result from their rewound heads, null *rawList and *result, and return 1. Freeing everything avoids handing back a half-judged list and keeps ownership simple. The header comment needs to say this. answerReplication already discards everything when stop->stopped is set. A test should check that a stop requested before the first window gives a return of 1 with both pointers null and no leak. It should also check that a null stop leaves the current results unchanged.